The Edit menu has Undo but no Redo. The application is gaining an edit history that commands record their steps in, so a user who undoes a step needs a way to take it back. Add "やり直し(&R)" with Ctrl+Y right after Undo, before the separator. The main-menu tests should expect it there, with its exact text.

Today the Edit popup lists only Undo (57643), then a separator, then Cut, Copy and Paste. The main-menu test pins the popup's shape as "57643 - 57635 57634 57637". It also holds a table of each entry's exact text, and Redo is not in that table. The frame window now keeps an UndoHistory and maps both Undo (57643) and Redo (57644) onto it. A Redo command with no menu entry would only be reachable by the keyboard accelerator, if at all. So the menu builder gets cmd(ids::EditRedo, "やり直し(&R)\tCtrl+Y") placed directly after Undo. The two belong together in one group, ahead of the separator, rather than being tacked onto the end of the popup.

The test has to change in step. The Edit menu's shape becomes "57643 57644 - 57635 57634 57637", and the text table gains 57644 with the tab and Ctrl+Y. The other three menus' shapes stay as they are. The test checks the static texts only. The live Undo and Redo texts that name the step come from UndoMenuText and RedoMenuText, which probably need their own tests.